The two places that accept a file-dialog selection, the initial load in LoadAllData and TXLAWindow::AddMoreFiles, each parse the double-NUL-terminated selection buffer and work out the drive, directory and scan paths in their own copy of the same code. The copies already differ slightly: the initial load can redirect to the list's chosen directory. Any fix to how selections are read has to be made twice and can drift. I want one shared way of reading a selection, used by both, with loading behaving exactly as it does today, including the list-directory redirect.

Today both LoadAllData and AddMoreFiles treat the first string of szSelection as either a full file path or a directory. They collect the following NUL-separated strings into names by walking from the end of the first string to the empty terminator. With no names, they split the first string with splitScanPath and make a single ScanSource from it. With names, they split withTrailingSeparator(first) to get drive and dir and build one source per name from drive + dir + name. AddMoreFiles does exactly this over names. LoadAllData does it over taken instead of names, and when bLoadFromListDirectory is set it first swaps drive and dir for szChosenDrive and szChosenDir and copies that folder into szListFilePath.

The need is plain duplication. I plan to lift the buffer walk into one function that returns the names. I also plan a second function that takes the first string and a name list, fills drive and dir through out-parameters, and returns the sources. AddMoreFiles then reduces to a single call. LoadAllData still needs names for its own checks and to test whether the selection is the one-file form, so it keeps names and passes taken into the source builder.

I could push the bLoadFromListDirectory override into the shared function with an optional chosen drive and directory. That would drag LoadAllData-only globals and the szListFilePath side effect into code that AddMoreFiles also uses. I would rather keep the helper free of those globals and apply the override afterwards in LoadAllData. The helper builds paths from the selection's own directory. When names is non-empty and the flag is set, LoadAllData replaces drive and dir, updates szListFilePath, and rebuilds each source's path from drive + dir + src.name. Because every multi-name source has its name equal to its file name, the rebuilt paths match what the old code produced. The later copies into szScanDrive and szScanDir then see the overridden values as before.

One edge case needs care. The helper chooses the one-file form from whether the list it receives is empty, while the old LoadAllData chose it from names. If taken could be empty while names is not, the helper would split the directory string as if it were a file. I need to check that the earlier early return in LoadAllData covers that case; it probably does. Still, I want to confirm it rather than assume. The override condition stays tied to names being non-empty, just as the old code only overrode inside the names branch.

The name walk is unchanged except that it measures the first string with strlen instead of first.size(). Those agree because first is built from the same NUL-terminated buffer. LoadAllData's use of first for szListFilePath and the bVaryMeniscusWarned reset stays where it is. AddMoreFiles now passes szSelection directly as the first string, which converts to std::string as before.

Tests should cover four cases, checking sources, drive and dir against what the old code produced. The first is a single full path, which gives one source with the file's name and extension. The second is a directory with several names, with and without a trailing separator. The third is LoadAllData with bLoadFromListDirectory set, where the sources must point into the chosen directory and szListFilePath must hold it. The fourth is the same selection through AddMoreFiles, which must not be redirected.